The main window has no way to move entries in or out of the database in bulk, and no way to see which saved passwords are weak. Someone switching from another manager has to retype every entry. Someone leaving has no way to take their data with them. Nobody can easily spot empty, short, weak or reused passwords. I want three things. The File menu should offer CSV import and export. Export should warn, on the status bar, that passwords are written in clear text. The Tools menu should offer a password-health listing. Each item should open its dialog the way the other commands do.

Today createMenus builds the File menu as Page Setup, Print, a separator, then Exit. The Tools menu runs Reports, Password Generator, a separator, then the logon and screen-saver items. StartMenuHints hooks QMenu::hovered on every menu. On hover it looks up a hint for the action text through menuHint and shows it on the status bar. It skips separators and decorated items. The new items have no entry in that hint table. I would rather give them their own status tip than grow the table. The export tip in particular has to say that passwords come out in clear text, and it reads best kept next to the item.

That causes a clash. Qt already shows an action's statusTip when it is hovered. The hovered handler would then overwrite it with menuHint's result whenever menuHint finds a match. So I add one more early return to the handler: any action whose statusTip is non-empty keeps its own tip. The older items stay on the table as they are, because they have no tips of their own. I place Import and Export in their own group, behind a new separator named mnuFile3, and leave mnuFile2 in front of Exit. Password Health goes just after Password Generator, before the tools separator.

Other files have to change as well. The header needs the mnuImport, mnuExport and mnuPasswordHealth members and an importCsv slot. connectCommands must wire the items to the import, export and health dialogs, and each of those should raise an already-open instance rather than opening a second. A test should hover each new item and check that the status bar shows its own tip. It should also check that an older item still shows its table hint.